Maps built by the data tool never set the per-cell water render bits: the vertex-on-media bit, the ripple bit and the mirror bit. On those maps the renderer draws no water surface, no ripple and no reflection, even where cells lie under the media. The water on such maps should render correctly, while maps that set the bits keep exactly what they set.

Today the renderer tests `cell->flags` directly for `_mesh_vertex_is_media_flag`, `_mesh_vertex_is_animated_media_flag` and `_mesh_cell_has_reflection_flag`, in `cell_shows_media`, `make_cell_vertex`, `reflect_point_in_media` and the projectile reflection pass. The data tool leaves all three at zero, so these maps show bare beds. I don't want to make the tool set them: the bits are a render-only concern, and the simulation never reads them. Instead the header gets a query, `mesh_cell_media_bit`. It returns the bit when the cell has it. When no cell anywhere on the map carries any of the three bits, it falls back to "both triangles under media" (`_mesh_cell_carries_media_flags`).

Scanning the whole mesh on every call is too slow, so I cache the verdict per mesh header. I also add `forget_mesh_water_bits` for the map hooks to call when media coverage is set up or disposed. That second part still needs wiring in wherever coverage is built. Tests should cover four things. A map with no bits renders water on fully covered cells and not on half-covered ones. A map with any bit set is left untouched. A null cell yields false. Switching maps invalidates the cache.